The simulated device always reports a full data-in transfer, even when it answers an INQUIRY or REQUEST SENSE with fewer bytes than the caller's data phase offered. The simulator should report how many bytes went untransferred, so that tests can exercise short-read handling in the transport and the updater.

Today BasicDevice::Execute copies n bytes of INQUIRY or sense data into the caller's buffer and returns plain Good(). That leaves no way to tell that the rest of the data phase was never filled. The real port driver reports the bytes actually moved, so the transport and the progress poll have to treat a short data-in as a failure. The sim can't model that until Outcome carries a residual. I'm adding a residual field to Outcome and a GoodWithResidual helper beside Good(), so callers can use it by name. Good() itself should leave the residual at zero, which is worth checking where it builds its Outcome.

For INQUIRY and REQUEST SENSE, the residual is command.dataLength minus n. I need to check how n is derived: if it is clamped to the data length, the subtraction can't underflow, but that needs a look. ReadBuffer in the drive gets the same treatment. Tests should pin down a few things. A short answer makes the transport return failure, copy nothing back and zero the sense bytes. A zero residual still succeeds. A short progress poll counts as no answer.